A file name containing a line break or bytes that are not UTF-8 currently leaks into the shredder queue's status text raw. That can split one item across lines or carry invalid bytes. Each processed item should be exactly one readable, escaped line, and the status records should keep the name's exact bytes.

The queue's status text is meant to have one terminated line per processed item, and lines split at the last equals sign. A name like "a\nb=2" followed by byte 0xE9 probably ends up in that text with its bytes as they are. The line break then gives two lines, and one of them can read as a status line of its own. The fix belongs in how `GetStatusText` renders a name. `GetStatusEntries` keeps `item` unchanged, because the drop, command-line and results code all carry the raw bytes, and the results table escapes only when it displays a name. I do not want to sanitise the name when it is queued.

The test should pin down the exact rendering. A newline becomes "\\n" and 0xE9 becomes "\\xE9". The equals sign inside the name stays, so the outcome "=1" is still split off at the last equals sign. The entry keeps the raw item. `ParseShredStatusText` on the text yields exactly one entry. Other control characters probably deserve the same escaping, and that still needs a look.